The package tests check a fixed set of installed files, the ELF binaries whose libraries feed the computed Depends, each command's --version output, and the count of manual pages. When the build includes Qt, the package also ships a print dialog program, its Japanese message catalog and its manual page. The tests do not cover any of these. They should expect those files in a Qt build, with the right modes, and check the dialog binary like the other commands. A build without Qt should still pass exactly as it does now.

Right now kPackageFiles lists every file and link the package installs, each with a mode ('l' marks a link). The Depends test walks pdehost, the colorpane plugin's shared object and prefservice. EveryCommandReportsTheBuildVersion runs pdehost, bridgetool and prefservice with --version. ManualPagesRenderWithoutWarnings expects exactly 5 pages. A Qt build adds usr/bin/pdedialog, a ja LC_MESSAGES pdedialog.mo and a pdedialog.1.gz man page. None of the tests know about them. They are probably caught as unexpected files, and they are certainly never checked.

I'll key everything on VN_HAVE_QT, which the build probably defines as 0 or 1 so it works in both #if and ordinary expressions. That needs a check. In the map, an #if block around three entries is the cleanest choice. The binary gets 755, and the catalog and man page get 644, matching the other files. The two loops build initializer lists of std::string, and a preprocessor branch in the middle of a braced list reads poorly. So I'll append one extra element chosen with a ternary: pdedialog in a Qt build, otherwise pdehost again. Repeating pdehost is harmless. In the Depends loop it only adds the same NEEDED libraries a second time, and that loop probably collects them into a set, though I should check. In the version loop it runs the same check twice. I prefer this to building a vector conditionally, because it keeps each loop's shape unchanged.

The man page count becomes VN_HAVE_QT ? 6 : 5, since the dialog adds exactly one page. The test already renders every page it finds, so the new page gets the same no-warnings check with no other work. The comment on kPackageFiles should say that the dialog's files appear only in a Qt build.

A few edge cases need care. The --version check compares against the filename plus VN_VERSION, so pdedialog must print "pdedialog <version>". The objdump/ldd step needs pdedialog's Qt libraries to resolve to packages, or the computed Depends will not match. The other files also need to change. CMake or the equivalent must install these paths, define VN_HAVE_QT for the test target, and compile and install the .mo and man page. Lintian must also accept the new man page.